The test suites for our windows and dialogs each define their own copies of the status lamp resource paths and their own helpers for checking which image a label or icon shows. Names and paths drift between suites (Green, GreenIcon, a raw ":/Misc/Misc/Red.png"), and the comparisons differ slightly: one copy ignores an empty pixmap, another does not. We want every suite to use one shared set of lamp names and a single way of asking whether a label or icon shows a given image. A lamp change should then be fixed in one place, and all tests should judge "shows green" the same way.

This data list dialog suite checks its status and append lamps with showsImage against Green and Red. It gets those two names, and showsImage itself, from a shared dialog fixture header. Yellow is the one lamp it defines locally, in its anonymous namespace, for the busy-lamp check during a long PRBS build. Other suites do the same job in their own ways. The main window suite keeps GreenIcon, YellowIcon and RedIcon and compares list item icons through WindowRig::sameImage. The path panel suite has a private showsIcon that compares a label's pixmap with a resource but does not reject a null pixmap. So the same three resource paths are spelled out several times, and "does this lamp show green" means slightly different things from suite to suite.

The root problem is the scattering. I will put the lamp names and the comparison in the common widget test header, the one that already provides hiddenOf and enabledOf, because every suite includes it. There it holds LampGreen, LampYellow and LampRed. It also holds two showsImage overloads, one for a QLabel and one for a QIcon. The label version keeps the null check from the dialog fixture, so an empty label never counts as a match. The icon version renders both icons at 16 by 16 and compares the images, and it also rejects a null icon. That header then needs to include QIcon.

I could have left each file's constants alone and only moved the helper, but that keeps the drift. Bare Green and Red at file scope in a header are also too generic and could collide once the header is included broadly. The Lamp prefix makes the meaning plain. I also considered keeping WindowRig::sameImage for icons. An overload of showsImage that takes a resource path reads the same as the label checks, and callers no longer build a QIcon by hand.

In this file the local Yellow definition goes away, since keeping it next to the shared one would only duplicate the path. Every Green, Red and Yellow in the assertions becomes LampGreen, LampRed and LampYellow. That covers the lamp after a PRBS build, the append lamp turning on and off, the red lamp after an out-of-range rejection, the yellow check inside the zero timer while applyPrbs runs, and the red lamp after reset. RangeText stays local because it belongs to this dialog alone. The dialog fixture drops its own Green, Red and showsImage so they are not redefined. The control list suite switches to LampRed and LampGreen. The path panel suite drops showsIcon for showsImage, which now also fails when a lamp shows no pixmap at all. The main window suite drops its icon constants. I still need to check whether statusIconIs and WindowRig::sameImage have other callers before touching them.

There are edge cases to watch. Pixel comparison of an icon depends on the requested size, so both sides use the same 16 by 16. The label overload must stay const-correct, because this suite passes dlg.w<QLabel>(...) results and a stored lamp pointer. The busy check runs inside a singleShot lambda, so LampYellow has to be visible there. That holds as long as the shared header is included before the test body.

The behaviour under test does not change, so no new test cases are needed. The existing assertions should pass unchanged after the rename. The one real tightening is in the path panel suite, where a missing pixmap now counts as a failure instead of a possible match. What these tests should keep pinning down is that each lamp shows exactly the expected resource image, pixel for pixel, and never an empty one.